The Analytics facade currently doubles as the home for persisted-defaults helpers. These include the deferred-collection flag, consent snapshots, the reset retry count and the first-open-after-reset marker, so engine code such as the lifecycle first-open path reaches back into the public facade class to read and clear them. That couples engine internals to the facade's surface and makes the facade hard to split up. The goal is to route these engine call sites to a dedicated defaults component, with no change in behaviour.

In the lifecycle events code, reportFirstOpenOnWorkerQueue clears the deferred-collection flag on a later start by calling Analytics::setDeferredAnalyticsCollection(std::nullopt). logFirstOpenOnWorkerQueue does two things with the same flag. It reads Analytics::deferredAnalyticsCollection() and adds "_dac" = 1 to the "_f" parameters when the value is true. It then clears the flag after handing the event to the pipeline. The data-wipe code and the collection switch use the same Analytics statics for the flag, and also for consent settings, the retry count and the first-open marker. These are really facade-level persisted defaults, and the facade start code is already being pulled apart. So I am moving them behind a FacadeDefaults component and repointing the engine callers at it.

I could forward through Analytics and leave the callers alone. That would keep the engine depending on the facade class, which is the coupling I want to remove. Instead each caller includes FacadeDefaults.h and calls the same-named function on FacadeDefaults. The semantics have to stay identical. The flag is tri-state: value_or(false) treats an unset flag as not deferred. Clearing means writing std::nullopt, not false. I am keeping the order too: "_dac" is read before handleAutomaticEvent and cleared after it. The later-start branch still clears the flag before reporting the session start. I am also expanding the single-line if into a braced block, because the longer name pushes the line too long.

The other callers in the wipe and collection-switch code move the same way. Any leftover Analytics declarations of these functions probably need removing or a check afterwards. The existing test CollectionSwitchedOnLaterMarksTheFirstOpenAsDeferred should read the flag through FacadeDefaults. It should still require "_dac" = 1 on "_f" and the flag reading as unset afterwards, which pins down that it is reported once, with the first open.